The profiles tests no longer match the project's code formatting. Some lines run past the width the formatter now allows, and the formatter would wrap them differently. I want this file, along with the other sources reformatted with it, to come out of the formatter unchanged. That keeps format checks quiet and later diffs free of whitespace noise. Behaviour must stay exactly the same.

Two places in this test file are too wide for the narrower column limit the formatter now uses. One is the `kAnnaBen` declaration, whose second string piece is aligned under the opening quote after the equals sign. The other is the computation of the `aside` path in the test that keeps unreadable files aside. That test picks "profiles.xml.bad" for the first kept copy and "profiles.xml.bad" plus the count for later ones. The fix is to let the formatter break after the `=` and move each initializer to a continuation line. I run the formatter rather than wrapping by hand, so the result is whatever the tool produces and it won't drift on the next run. The same pass probably touches the profiles header comments, the implementation's log call and loops, the fuzz harness lambda braces and the pack-builder test, so those go in together.

Nothing semantic changes. The adjacent string literals still concatenate into the same XML, and the kept-file name logic and its expectations are untouched. The existing tests should pass as they are, and a format check over the file should report no differences.